When I open the assignment menu on a button, nothing marks which function that button already carries. To learn its current assignment I have to remember it or go find it elsewhere. The menu should open with the button's present function checked, and the submenus leading to it checked as well, so the path is visible. Every other entry should carry no check box at all. Reopening the menu for a different button must move the mark. When the device returns no usable record, nothing should be checked.

Today the menu is opened through ShowAssignmentMenu with the page, the button, a callback and a flag. It has no way to learn what the button is assigned to, so it cannot mark anything. I want the caller to also hand in what the device currently holds for that button, as an AssignedEntry built from the device and the button's index. The menu then checks the matching leaf and each submenu above it, for example "MultiMedia" then "VolInc" for catalogue entry 21. Leaves that sit at the top level, like "MouseBtnLeft", "HotKey" and "AssignLaunch", get only themselves checked. Every other action is left non-checkable rather than checkable but unchecked, so the menu looks the same as before apart from the mark.

The menu is reused between openings. Each opening therefore has to clear earlier checks, or the mark from the previous button stays behind. If the device hands back a short record, the test uses 10 bytes instead of AssignmentRecord::Size. In that case there is no whole record to read, and nothing should be checked instead of guessing. Every caller of ShowAssignmentMenu needs the new argument, probably including the screenshot test, which can pass the current device and index 0.

The test walks all actions of the open menu on one page and button across several catalogue entries. It asserts that isCheckable equals isChecked for every action, which pins down "no stray check boxes". It also asserts that the list of checked object names matches the expected path, in walk order. It hides the menu between cases, so it also exercises the mark moving when the menu is reopened.